The test helpers that launch a program with a piped stdout/stderr, and the late-binding test that writes a temporary script, manage kernel handles by hand. Every early return and every failed assertion has to remember its own CloseHandle. A gtest ASSERT that bails out between CreateFileW and CloseHandle, for example, leaks the file handle and can keep the script file locked. These tests should own their handles the same way the rest of the Windows code now does, so cleanup happens on every exit path and the tests stay uniform with the shared handle-owning types.

Today RunProgram creates an inheritable pipe into raw HANDLE variables. It clears the inherit flag on the read end, starts the process with the write end as its stdout and stderr, closes the write end, and then reads from the read end on a thread until the pipe closes. Cleanup is written out by hand in every place. There is a CloseHandle for readEnd in the branch where CreateProcessW fails, and three CloseHandle calls at the bottom for hProcess, hThread and readEnd. Any new exit path added later would have to repeat that bookkeeping. In the LateBinding test the script file is a raw HANDLE, and an ASSERT_TRUE on WriteFile sits between the open and the close. If that assertion fails, the test function returns early and the handle is never closed.

The wider codebase is moving to a shared header, win32/unique_any.h. It provides UniqueHandle, UniqueFile, UniqueKey and UniqueModule, with Get(), Put() and Reset(). The registry test support and the HID code are switching over, and the HID code drops its local WinHandle class. So I want this test file to use the same types rather than add another ad-hoc closer or a std::unique_ptr with a deleter.

For the pipe, I'll declare two UniqueHandle objects and pass Put() to CreatePipe. Every nullopt return then cleans up on its own. One ordering detail matters. The write end has to be released right after CreateProcessW, before reading, or ReadFile never sees end-of-file, because our own copy of the write end keeps the pipe open. So I'll call writeEnd.Reset() at that point, which makes the close explicit and keeps it where it was. After a successful start, I'll wrap pi.hProcess and pi.hThread in UniqueHandle, as RunRegsvr32 in the support file already does. All waits, TerminateProcess and GetExitCodeProcess go through process.Get().

Scope and destruction order also need a look. The reader thread captures readEnd by reference and is joined before the function returns. readEnd is declared before the thread, so the handle outlives the read loop. The thread handle is unused, but owning it avoids a leak. The timeout path still terminates, waits, joins, reads the exit code and then returns nullopt. All handles close on the way out, as the explicit calls did before.

For the script file I'll use UniqueFile, since CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null. I'm keeping the ASSERT_NE against INVALID_HANDLE_VALUE, reading the value through Get(). That depends on UniqueFile not turning the invalid value into null. The old WinHandle did exactly that conversion, so I need to check what unique_any.h does. If it converts, the assertion would have to test for null or use operator bool instead. After WriteFile I'll call file.Reset() explicitly, because the script host must be able to open the file, and the file was opened with no sharing. Letting the destructor close it at the end of the test would be too late.

Behaviour should be unchanged, so the existing tests are the check. RunProgram callers should still get full output and the exit code. The late-binding test should still run the VBScript through the script host. If I want to pin the leak fix down, a test could force the write assertion to fail and then confirm the script file can be reopened or deleted. That is awkward to arrange, so mostly I'll rely on the types.